When File > Station... is given a profile that cannot be used (the file does not exist, or it has no usable profile content, such as a file holding only "power=1"), the window is not left in a sensible state. The user should get a message that names the offending profile. No station view should open. The radio pages should be visible again and the Station menu entry should stay enabled, so the user can correct the choice and try again without restarting.

The fixture's openStation helper always fills in "unit.cfg" as the profile, takes optional report text, clicks OK, and then asserts that a station view appeared. That suits every existing test, but it cannot express "the user picked a bad profile", because the assertion fails before the test can look at the error path. I am splitting it in two. chooseStation takes the profile and values and only drives the dialog. openStation keeps the "unit.cfg" default and the station-view assertion. No caller seems to pass a report, so chooseStation clears ReportEdit instead of taking a report argument. I should still grep for callers to confirm that.

On the production side, the form probably hides PageControl1 and disables Station1 before it tries to load the profile. If loading then fails, the form may be left half-switched, or the error may not say which file was at fault. I'll make the failure path report an error text that contains the profile name, put the radio pages back, and re-enable Station1, leaving stationView() as null. I'll check where the profile is parsed and how a "not a profile" file is told apart from a valid one.

The test covers two cases in a loop: a missing file, and a file that exists but only holds "power=1". For each, it clears MessageBoxScript before choosing, so the messages from each case stay separate. It then asserts that no station view opened, that a message box was shown whose text contains the profile name, and that PageControl1 is visible again and Station1 is enabled. A sim COM1 port is mapped so the radio pages have something real to show.